Building a fortress makes many separate heap allocations: one for the list of parts and another for each part's objects. A design with a handful of pieces turns into a scatter of small blocks. Building a fortress should instead use one allocation for the parts and all their objects, beside the stock's own. When the heap refuses an allocation, the fortress should still stand with what it could make. Each part should have all of its objects or none, nothing should leak or be freed twice, and integrity and repair should keep working. Separately, the per-entry missing figures a turn's supply reads should agree with the missing stock even when some pieces have no cost or no inputs.

Today `Fortress::BuildParts` resets `parts` to the piece count, plus one for the moat, and lets each piece place its part. Each part constructor then sizes and allocates its own objects. A court uses its area's width times height, a tower and a gate use one, a wall uses its length, and the moat sums its segment lengths and refuses anything over 0xFFFF. So five parts mean six blocks, and the sizing logic is spread across five constructors.

To put everything in one block, I need the total room before any part exists. That rules out letting each constructor keep its own arithmetic. Instead, `BuildParts` sums the room for the parts themselves, then the room for each piece's `CountObjects()`, and reserves one arena for all of it. The moat's cells are larger objects than the other parts' cells, so its share has to be sized with the moat object type rather than the common piece-object size. The constructors then take the arena and ask the piece for their count through a small `CountObjectsOfPiece` helper. That way the sizing and the making can't disagree. If they did, a part would silently spill onto the heap, or leave the arena short for the parts after it.

I'd rather not make a refused arena fatal. If the arena can't be had, each block should fall back to taking its own room from the heap, exactly as it does now. A refused per-part block should leave that part with no objects. On teardown, the parts have to be cleared before the arena, so the entries are destroyed while their room still exists. The early return for a zero count or one over 0xFFFF stays as it is.

In this file, the first new test builds a design of a tower, a four-long wall, a gate three wide, a two-by-three court, and a three-cell moat with a bridge at its second cell. It checks that building takes exactly two allocations, one for the stock's entries and one for the parts with every object. It also checks the object counts 1, 4, 1, 6, 3: the gate is one object however wide. It checks that the bridge landed on the right moat object and that integrity is 100. Then, for heaps that fail after zero to three allocations, every part must hold either zero objects or its full count. Integrity must not exceed 100, and `Repair(10)` must run on the degraded fortress. The heap check catches leaks and double frees. This needs the heap-check support header.

Because the object counts now come from the pieces rather than from each constructor, I also want to pin down the missing-material path across mixed pieces. A court has a cost but no inputs, while a tower or a wall has inputs but no cost. The second test builds courts, a tower, a gate and a wall, and checks those empty stocks. It expects the design's total gold to be 5 * 3. It raises the tower's part (part index 1) to height 1 and puts 7 gold in the fortress stock. It then reads `GetMissing` into a per-entry array, using a vector prefilled with 0xFFFF so unwritten slots show up. Every slot must equal the matching entry of `GetMissingStock()`, and at least one entry must actually be missing.

The constructors' signatures change for all five part kinds. So `PlacePart` on every piece kind probably has to forward the arena too. The entry block and arena themselves need their own tests for sharing, fallback and overflowing sizes.